Each matrix type currently builds its own preconditioners: Jacobi, block Jacobi, ILU(0), AINV and factorized AINV. The MPI CSR matrix, the CUDA CSR matrix and the host CSR matrix each carry their own copy of this set-up, so the same logic is repeated per platform. Preconditioner construction should live in one place that serves every platform, with matrices exposing only what that set-up needs.

Right now MpiCsrMatrix overrides makeJacobi_, makeBlockJacobi_, makeIlu0_, makeAinv_ and makeFactorizedAinv_. Each one calls the same method on diag_, the host copy of the rank's diagonal block, and wraps the result in MpiBlockDiagonal through the private blockDiagonal helper. The CUDA matrix does its own version with device kernels, uploads and row sorting, and the host matrix has yet another. The platform-independent preconditioner code is going to own this set-up. MpiCsrMatrix therefore drops those overrides and blockDiagonal. It keeps transpose_, which still returns an MpiTransposed, and still exposes layout(). diagonalBlock() has to change from returning a reference to returning a shared_ptr<const HostCsrMatrix>, so that a preconditioner can build from the host block and keep it alive after the matrix goes away. I'm not going with a new virtual hook here, since the pc code can reach the block and the layout directly.

The CUDA and host matrices lose the same overrides. They gain markDiagonal_, so a Jacobi result can be flagged diagonal: on CUDA it switches to the pointwise product kernel, and on the host it sets descriptor type "D". Every caller of diagonalBlock() needs a look, because the return type changes. Tests should check that the MPI preconditioners still act block-diagonally per rank and give the same results as before.